The win plaque ("vyhra") is painted as a small opaque 185 × 57 picture and blown up on screen to its final size. It looks soft and smeared once enlarged, and its solid navy box hides the window's rings behind it. The plaque should be painted at the size it ends at, so it shows pixel for pixel when grown. Around its rounded shape it should be see-through, including the part the prize ladder covers. The art layout checks must then accept the new size and cover, and must catch any plaque paint that strays under the ladder.

Today the expectations table in the layout checks fixes "vyhra" at 185 × 57 with Cover::Opaque. The painter matches that: it scales cairo down from a 401 × 273 screen size, fills the whole picture navy, and keeps the words left of screen pixel 340, where the ladder begins. Every plaque pixel is therefore solid and upscaled. The rings can never show round it, and the lettering is only as sharp as the squeezed bitmap allows.

The painter is moving to a plaque drawn at its grown size, with both dimensions and the ladder boundary taken from shared constants (kPlaqueWidth, kPlaqueHeight, kPlaqueClearOfLadder) in a small plaque header. So the expectations entry should use those constants instead of literal numbers, and its cover becomes Cover::Cutout. I could just loosen the entry and trust the painter to leave the ladder area empty. But the previous design only kept that area harmless by eye, so I want a real check. A new checkPlaque walks every row from kPlaqueClearOfLadder to the right edge. It reports "plaque under the ladder" at the first pixel whose alpha is not zero. The glow the painter adds round the frame is the likeliest thing to leak there, so the check has to look at alpha, not colour. It runs from checkLayout whenever the album holds "vyhra", next to the ladder check.

The ladder check also needs a look. It currently demands the bright blue rule from x 90 up to 172 on each row. The rules only have to lie under the amounts, and the shortest rows' amounts start at 128, so I narrow the required span to begin there and say why in a comment. The ladder art is probably being reshaped in the same change; I still need to confirm that no longer rule is wanted elsewhere. The brightness test at x 130 already sits inside the new span and stays as it is.

The screen test that compares the shown plaque with the expected picture must now blend the picture over what the window shows with nothing on top, since the plaque is partly clear. For the checks themselves, I want a picture with any opaque pixel at or right of kPlaqueClearOfLadder to be reported. A fully clear right part must pass.